Loading the language file's translation table, and localizing a name, both read many keys from the same INI file. Each read checks the file on disk again, which wastes work. Lookups within one operation should consult the file once, and their results must stay exactly the same.

Today IniOps::ReadIni calls IniCache::Load(file) on every call. It then applies the profile rules: a missing document returns the default, the value may be truncated, and an empty value falls back to the default. CacheTranslationTable loops over every entity key and calls ReadIni once per key. LocalizeName does the same for each region word and again for the matching entity key. So the file is re-checked once per key. Those loops are the hot path. I could add a batch function that returns many values at once, but callers look up keys one by one and sometimes stop early, as LocalizeName does on the first prefix match.

So I'll move the body of ReadIni into an internal readFrom that takes an IniDocument pointer. ReadIni will pass it the freshly loaded document. A small Reader class will hold a shared_ptr<const IniDocument> loaded once in its constructor. In the header I forward-declare IniDocument and include <memory>. A null document still yields the default, the same as today. The two call sites switch to a local Reader. One thing to keep in mind: a Reader keeps its snapshot, so it must not live beyond one operation. A test should check that Reader::ReadIni and ReadIni agree, covering a missing file, a missing key, an empty value and truncation.